The test helper that builds scan-reply datagrams can only produce the older kind 0x0104 reply, with its fixed 0x0001 marker and three counted texts. Real boxes answer a probe differently. The helper should also be able to build a real box's answer: kind 0x8004, a 16-bit label-block length, and four labels including the device name. That way the decoder can be tested against what real boxes send.

Today ScanReplyBytes::Build always writes the magic with bytes 0x01 0x04. After the service it either writes 0x00 0x01 and the counted maker, name and unit, or two zero bytes when withTexts is off. A real box's answer uses bytes 0x80 0x04 instead. In place of the fixed marker it has a big-endian length of the label block that follows. That block holds four counted labels: maker, model, unit id and device name. Tests for decoding real answers cannot be written until the helper can produce one.

I give the struct an answer flag and a deviceName. When answer is set, Build picks the 0x8004 header and puts the four labels, joined with the existing Counted, behind their two-byte length. The old paths stay as they are, so the current test cases keep their bytes. The length goes high byte first, so blocks of 256 bytes or more are encoded correctly. The new tests check several things: four labels, UTF-8 names, an empty device name, trailing bytes after the block, a shorter block, an empty block, and lengths that point past the end or cut the last label short.